When a control's own event handler fails (a focus change, a mouse press, a key press), the exception has nowhere to go. It must not escape a Qt event handler. Opening a modal error box right there, in the middle of the focus change or press, is also wrong. I want such failures reported the way a failure reaching the message loop would be: as an error message shown once the current event has finished. The handler should simply count as not having succeeded. This matters because otherwise the program either crashes or the UI misbehaves.

Today the message-form header only offers the dialog itself and the presenter, TQtMessagePresenter, which shows a box modally through Present. Nothing helps a control's event handler deal with an exception thrown by the work it does. If that work throws, the exception would propagate out of a Qt event handler, which Qt does not support. The obvious alternative, catching it and calling the presenter directly, would open a modal dialog while focus is moving or a mouse button is down. That is exactly the situation the application's message loop is meant to avoid.

I am adding three things. FailureOf runs a callable and returns the failure's message as an optional QString. It catches the project's Exception, using Message(), and then std::exception, using what() decoded as UTF-8. It returns nullopt on success. ShowErrorLater queues the text to be shown as an error once the current event is done. Guarded ties the two together for bool-returning work: it runs the work, hands any failure to ShowErrorLater, and returns true only when the work returned true and nothing was thrown. A failure therefore reads as "not handled" or "not accepted" to the caller, which is the conservative answer for an event filter or a validation hook.

Catching Exception before std::exception keeps our own message text if Exception derives from the standard one. Other exception types are deliberately left alone. ShowErrorLater will probably hold the owner through a QPointer and post the box through the event queue. If so, an owner destroyed before the box appears must not be dereferenced, and a null owner should fall back to a box with no parent window. I need to confirm that this matches TQtMessagePresenter::OwnerWindow.

While touching the header, I am also renaming parameters to lower camel case here and in the matching source and test files. I am widening IsInsideCompound in the form code to treat a grid's cell editor as part of its QAbstractItemView, since the grid moves with Enter and the arrows itself. Tests should check that FailureOf returns nullopt on success and the right message for both exception kinds. They should check that Guarded returns false on a throw and defers the box rather than showing it synchronously. They should also check that no box appears when the work merely returns false.